Translated strings in the main window (chart axis title, the open/save dialog title, messages, status bar text) are always decoded as ANSI. Text in a language whose charset differs from the system ANSI code page comes out garbled. It should appear correctly in whatever language the user picks.

Today every translated string in TfrmMain goes through ui::AnsiToQString, mostly as ui::AnsiToQString(StringById(id)), while SetStatusText calls ui::AnsiToQString(text) on the text it is given. In this file that covers the y-axis label passed to app::SetupGraph, built from IDS_26, and the TfrmOpenSave dialog title from IDS_39. The language file's bytes are in the active language's charset, so decoding them as ANSI garbles anything outside that code page. TfrmMain::Text already wraps the lookup, so I'll make Text the single decode point. It will go through controls::StringById(FLang, id), which should use the active charset. Then I'll route these call sites through Text instead of keeping the inline AnsiToQString call at each one.

Other parts of the main form need the same change: message boxes, file dialog filters, print messages, LEQ messages. SetStatusText has to fall back to ANSI when FLang is null. Combo and list item adapters also need the charset, not plain ANSI. A test should load a language with a non-ANSI charset and check that the axis title and dialog title come out as the expected Unicode text. It should also check that behaviour with no language loaded still matches the old ANSI path.